The countdown clock caption is built field by field with its own number formatting, while the end-of-time check and the screen reader's 5-minute and 1-minute notices compare against hand-written strings. All of these should follow the class log's time form, so they cannot drift apart.

Today `clockText()` formats `ore`, `minuti` and `secondi` separately through `platform::formatNumber` with a "00" pattern and a `NumberLocale`, then joins them with colons. `Timer1_Timer` decides that time is up by comparing the caption with the literal "00:00:00". The time-notice code compares against "00:05:00" and "00:01:00". That is three places with their own idea of the format, and none of them is tied to how the class log writes times. If any one changes, the end check or the notices silently stop matching.

The records module already has a clock-text routine for the log. So I will turn the three fields into a total of seconds and call `records::clockText`, using `qRound` on `secondi` because it may not be whole. The comparisons will then build their targets with the same call, for 0, 5 * 60 and 60 seconds. With that, the Conversions include is no longer needed here, and the records header is needed in both files. A test should check that the caption still matches what the old code produced: at least two digits per field, hours included. It should also check that the caption equals `clockText(0)` at zero, so the exit still fires.